The data-file lister always ends by pointing the user to the data-file list, even when the list never got written, for example when the companion folder that comes with the mod is missing. The user is sent to a file that is absent or stale. The closing lines should mention the list only when this run put it in place, and should otherwise say that no list was written. A missing companion folder should be reported at the start.

Right now Build_Data_File_List writes the save-order list beside its final name. When Close_Text_Out_Beside succeeds, it reads the names back and calls Write_Reversed_List. Write_Reversed_List returns void and throws away the result of Close_Text_Out, so the caller never learns whether the list took its place whole. After "Done!" it calls Print_List_Pointer(Data_File_List) no matter what happened. If the beside write fails, or the final close fails, the user is still pointed at a list this run did not produce.

My fix is to have Write_Reversed_List return the close result. The caller keeps a written value that starts at -1 and only becomes the real result on the path that writes the list. I use that instead of checking the file for existence, because an old list from an earlier run could still be there. When written is 0 the pointer prints as before; otherwise the run prints "No data-file list has been written". The no-save report stays where it is. I also call Report_Missing_Folders({Companion_Folder}) just after the game-folder check, so the cause is named at the start; the mesh and race workers get the same treatment. A test should cover three cases: the beside close fails, so no pointer and written stays -1; the final close fails, with the same message; and the normal run, where the pointer still appears.